In the records panel's "My Streams" list, stream rows show thumbnails taken from a cache that is only ever read. Nothing tells the thumbnail source which streams are actually on screen. Rows the user scrolls to can therefore stay blank or out of date. The page should report the stream codes of the rows currently visible, both when the stream list is set and after each scroll, so the app can refresh just those thumbnails. This keeps the visible images current without fetching thumbnails for the whole list.

Today the records page gets a `thumbnail` hook that looks a code up in the channel thumbnail cache. It has no way to ask for anything to be loaded. The cache probably fills or refreshes from somewhere else, so rows scrolled into view have no reason to get a fresh image. What is missing is a signal from the page to the app saying "these codes are on screen now". The page already knows its rect, its scroll offset and `kStreamRowHeight`, so it is the natural place to work out the visible range.

I'll add a hook beside `thumbnail` that takes a vector of codes, and the page will call it whenever the visible window of stream rows can change: on `SetStreams` and on scroll, including the `Wheel` path. In the child view, the hook forwards to `channels_->Thumbnails().Refresh(codes)`, guarded by a null check on `channels_` in the same way as the lookup. I choose to send the whole visible set rather than one code per row drawn, because a batch lets the thumbnail side decide how to fetch. The catch is that partially visible rows must be handled consistently. In the test layout the list area holds 519 px, and the expectation there is nine rows. The rounding has to match that, and I'll check it against the real row height rather than assume it. An empty list should not ask for anything odd, and the page must not call the hook when it is not set.

The fixture records every call, so the test can check the most recent set. With 30 streams coded "0".."29", the first set should be codes 0 through 8. After one wheel notch, which scrolls two stream rows, it should be 2 through 10. This pins down both the initial request and the shift that follows a scroll.